Asking for the recording dialog again, for example from the menu, does not bring it back if it was left open and minimized. It stays on the taskbar. It should come back restored and in front, the way the main window and the other dialogs now return.

Today the ShowRecordingDialog hook in FillRecordingHooks calls show(), raise() and activateWindow() on RecordingDialogForm when the form exists. None of these clears Qt::WindowMinimized, so a minimized dialog is raised but stays minimized. The same three-call pattern is copied across the program. Some copies, like the deck's restore, clear the minimized flag by hand; others, like the old ShowAndRaise helper, do not.

I'd rather not add one more hand-written un-minimize here. I'll call the shared BringWindowToFront from core/window_to_front.h, which should clear the minimized state, show, raise and activate. The other dialogs and the deck are moving to it too, and ShowAndRaise goes away, so all of them behave alike. The null check on RecordingDialogForm stays, because the helper takes a reference. A test should minimize the open recording dialog, fire the hook, and check that the window is visible, not minimized and active. It should also check that calling the hook before the form exists does nothing.